When the viewer starts maximised over a saved normal rectangle, the title bar stops behaving properly after a file is opened while the window is maximised. A double-click on the caption, or a click on the maximise button, should restore the saved rectangle, and the next one should maximise the window again. Instead the window seems to count as restored and maximises once more. This must work with and without a file on the command line. Closing must still save the normal rectangle of before and the maximised state. A real-input test should guard all of this.

Right now relayout_main_window reads the client rectangle and sends WM_SIZE to the main window with a wParam of 0, which is SIZE_RESTORED, and the client size in lParam. It does this so the toolkit lays the window out at once. It runs when the layout has to be redone, and opening a file probably triggers it. The toolkit keeps its own idea of whether the window is maximised, and it probably takes that from the wParam of each WM_SIZE. So a forced relayout while the window is zoomed tells the toolkit the window is restored. The next caption double-click or maximise-button click then asks to maximise a window that already is, rather than restoring it.

The fix belongs in relayout_main_window. I'll work out the real show state and send it: SIZE_MINIMIZED when IsIconic is true, SIZE_MAXIMIZED when IsZoomed is true, and SIZE_RESTORED otherwise. Then the synthetic message matches what Windows itself would send. I could instead leave WM_SIZE alone and patch the toolkit's flag some other way, or skip the relayout while zoomed. The first ties us to toolkit internals. The second breaks the layout after a load. Sending the right wParam keeps the single entry point. The comment in the header should say the show state is now passed along too.

Minimised is a case to note. Sending SIZE_RESTORED for an iconic window would be wrong for the same reason, so that state is covered as well. The client size while minimised is whatever GetClientRect reports, which is probably zero. The existing early return when there is no hwnd stays as it is.

For the test I want real input, not posted messages, because the bug lives in how the toolkit answers non-client clicks. That needs a SystemDoubleClick helper in the system-input support. It moves the cursor and sends down, up, down, up in a single SendInput call, so all four events arrive well inside the double-click time. The maximise button sits in the second 46-DIP cell from the right. I'll click its middle, 69 DIPs in from the right edge and 18 down, scaled by GetDpiForWindow with a fallback to 96. The caption double-click goes to TitleBarPoint with a 36-pixel strip. The test saves the cursor position and puts it back at the end.

The test covers two startup cases: with a file, where the window is shown once the file is open, and without one, where it is shown through the open animation. Each case first writes x 100, y 50, w 800, h 600 and maximized 1. Before touching anything it waits for the command pipe with wait_for_next_instance. The show state changes before the window moves, so each wait checks both IsZoomed and the rectangle: the normal rectangle at 96 DPI, or the monitor's work area. It polls every 25 ms, up to 400 times.

The sequence is: restore and maximise by double-click, then open second.png through the pipe and wait for its title. That load is the relayout that used to break things. Then a double-click must restore. After that comes maximise, restore and maximise again with the button. Finally closing must return 0 and leave maximized 1 with the original x, y, w and h saved, so the normal rectangle survives all the toggling.